When the plug-in DLL sits in a folder whose name has no form in the ANSI code page (for example a folder named "Česká" on a 1252 system), the host simulator cannot find the loaded plug-in module after creating it. It reports "not found" even though COM loaded the DLL. It should read the registered server path and look up the module so that such folders work.

Today `inprocServer` turns the CLSID into text and narrows it. It reads HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32 with `RegQueryValueA` into a MAX_PATH char buffer, and `create` passes that string to `GetModuleHandleA`. A folder name outside the code page cannot survive the narrow read. The ANSI view turns the unmappable characters into look-alikes or '?', so the path names nothing and `GetModuleHandleA` returns null, although COM itself loaded the DLL using the wide path. The registration side is being moved to write the path wide through `RegSetValueExW` from `GetModuleFileNameW`, so the host has to read it the same way. Otherwise the mismatch just moves.

I'll make `inprocServer` return a `std::wstring`. I'll build the key wide from the `StringFromGUID2` text, query with `RegQueryValueW`, and call `GetModuleHandleW`. `RegQueryValueW` takes its size in bytes, so `sizeof value` is still correct for a wchar_t array. I'm making the buffer MAX_PATH * 4 characters so longer paths fit. The returned value may lack a terminating zero, so I'll build the string with `wcsnlen` capped one short of the buffer rather than trusting termination. The transcript stays narrow, so the path is converted with `toNarrow` only for logging. A failed query still yields an empty string and a "not found" line. The test should register a copy from a "Česká" folder through regsvr32, check that the registry holds the exact wide path, and check that the host creates the plug-in and exports without error boxes.